When the decoder's output buffer outgrows its current storage, the bytes already decoded get written twice. On pre-C++23 builds they are first zeroed and then copied over. Growth should copy the existing output once and leave decoded content unchanged.

When the Decoder needs more room, it builds a fresh string `next`, reserves `want`, and sizes it with GrowUnfilled to `want`. Only after that does it memcpy the `op_` decoded bytes from `out_`. With resize_and_overwrite from C++23, the grow step leaves bytes unfilled, so this costs nothing extra. Without it, the fallback zeroes all `want` bytes, and the first `op_` of them are then overwritten by the memcpy. That is wasted work on every growth, and it gets bigger as the output grows.

I can reverse the order. First assign `out_`/`op_` into the reserved string, then call GrowUnfilled. Both resize_and_overwrite and a plain resize keep the existing prefix, so only the tail is left unfilled or zeroed. The assign should fit within the reserved capacity as long as `op_` is at most `want`. That is probably guaranteed, but I still need to check it, because a reallocation would defeat the exact-size reserve. GrowUnfilled's comment has to change too: it keeps existing bytes, and before C++23 the new ones are zeroed. A test should decode input large enough to force several growths and check that the output is byte-exact, ideally on both language levels.